The journal tests check chains with their own helper, and it is weaker than the fuller check the desk-process test helpers already use. It does not look at the event's chain, kind or key columns. It does not flag events that failed to parse. It checks signatures against one key passed in, or none at all, and each test only examines the chains it names. I want every test that writes events to hold the journal to one standard: every chain whole, and every event signed by a key the global chain registers. There should be no second copy of that logic to drift apart.

In the journal tests, `chainProblem(db, chain, publicKey)` walks one chain. It checks that numbers run from 1 without a gap, that each event names the previous hash, and that the content hashes to `hash`. It also checks that `numero` and `anterior` agree with the columns. If a key is given, it verifies every signature against that single key. The callers each use it differently. `chainAppendsWithoutGaps` passes no key and then loops over events itself, choosing between two station keys by `keyId`. `anotherAttachmentsNumberMakesOneRetry` checks only the batch chain against `publicHex`. `attachmentsAppendingAtOnceNeverFork` checks the batch and global chains against that same key.

The desk-process helper `journalProblem` has its own, stricter copy of the chain walk. It collects public keys from the `chave_publica` field of CHAVE events in the global chain. It rejects events with a non-empty `problem`, and it compares `cadeia`, `tipo` and `chave` with the columns, as well as `numero` and `anterior`. It runs over every chain from `chains(db)`, not a named few. So I have two walks that already disagree, and the weaker one sits in the tests meant to pin the journal down.

I'll move the stricter walk into a shared test header. It will have three parts: one function to gather registered keys, one to check a single chain against them, and one to check every chain. Both test files then use the last of these. `journalProblem` runs the all-chains check first and keeps only its receipt-specific work. The journal tests replace their calls with the all-chains check.

I'm not keeping the explicit-key parameter. Checking against registered keys is closer to what the journal promises. It also removes the hand-written key choice in `chainAppendsWithoutGaps`, which only worked because that test knew which station wrote which event. I'm also not keeping the per-chain lists in the callers. Walking every chain costs little in a test and catches damage to chains a test forgot to name.

There are edge cases to check:
- An event whose `keyId` no CHAVE event registers gets an empty key from the hash lookup. `signatureValid` must reject that rather than pass it, and I should confirm it does.
- In `chainAppendsWithoutGaps`, two attachments with different key files write events. Both keys must end up registered in the global chain, or the check will fail for the wrong reason. That depends on how the attachments register their keys, so it needs a look.
- In the retry test, `publicHex` may now be unused there, so I should check it doesn't leave a warning.
- The shared header uses `QStringLiteral` rather than the `_s` literals of the journal test, so it compiles in both translation units.
- The helpers are `inline`, so including the header from several tests is fine.

The existing assertions carry over: each test still requires the problem string to be empty, now over all chains with the stronger checks. I'll keep the messages informative, naming chain, number and kind, so a failure points at the event. That includes the expected versus actual previous hash, which the desk helper's message used to drop.